The Game class's members have terse names: rec, e, opt and hc. So do the MoveRecord fields, which repeat a record_ prefix. This makes the code and tests hard to read. The state should be renamed to full, self-describing names, and every user, including this fuzz harness, should keep compiling and behaving the same.

This file is a fuzz harness. It starts a game, begins a two-person game and snapshots the move record. It then loads a record file and checks the outcome. When the file is rejected, record mode must stay off and the move number must be unchanged. When it is accepted, record mode must be on and the record length must match the file's move count. It then steps forward once per move, checking after each step that hands are consistent and non-negative. Finally it checks that the move number equals the move count. It reaches into g.rec and g.e.pos by the old short names.

Game is renaming rec to record, e to engine, opt to options and hc to handicap. Dropping the redundant record_ prefix on MoveRecord's arrays is not by itself enough to break this harness: it reads only move_number and record_length, and those two names stay. The harness will not compile until I update the member access. The fix is purely mechanical. I keep every assertion and its meaning intact, so the fuzz target still pins down the same invariants: a rejected load leaves state alone, an accepted load replays cleanly, and hands stay consistent throughout. Other call sites, such as the gtest record-file suite, need the same renames.